The options file can still be lost or misread in ways users notice. If the disk fills while settings are being saved, the file can end up empty or cut short. Two running copies of the program sharing the file can miss each other's changes. Some values do not come back the same when the file is read, including odd keys, control characters, text that looks like "@ByteArray(" and entries the user edited by hand. Two damaged files found in the same second can overwrite each other. Every save should leave a whole, readable file, and the user should be told once when a save fails.

Today the store keeps a QSettings object, built in the constructor, for the life of the store, and lets it read and write the file. Before a save, the writer runs writeTrialReason. This makes a temporary file of the needed size in the same folder and reports the system's reason if that write fails. The check can only guess. Space can be taken between the trial and the real write. The real write can also need a different number of pages than the trial. When it fails partway, the file on disk already holds a cut-off page. So a good trial does not promise a whole file. I don't want to tune that guess. I want the saving path to make it impossible for the old file to lose bytes: the old file stays untouched until a complete new copy exists.

The full-disk test must show this at page level. I mount a small file system (size=256k), which needs root, so the test skips otherwise. I write a file of 60 keys and measure the page size with statvfs. Then I fill the disk until exactly 0, 1, 2, 3 or 5 pages are left. After that comes a batch whose new file needs six pages, then one more single write. In every row the file must equal its earlier bytes exactly, and a fresh reader must still see the old Key59. There must be exactly one SaveFailed event, and its reason must carry the system's "space" wording. The in-memory value must already be the new one. Among the entries starting with "telvox.ini.", only telvox.ini.bak may be left, so no half-written temporary file stays behind. Once the filler is removed, the next write must send SavedAgain and store both the batch and the new Rings value.

Taking the QSettings object out of charge means the file is loaded on the store's own terms and written by its own writer. It then has to read back through QSettings exactly. So I check odd keys: a leading space, "=" and ";", brackets, a slash, non-Latin text. I check odd values: leading and trailing blanks, quotes and backslashes, commas, a literal "@ByteArray(" and "@@", tabs, line breaks, every control character, and a mix of \x01 and \x7F. I write each one into "Odd Section" and into a lowercase "general", then read them with a plain QSettings. Entries the user wrote by hand must survive our save: a quoted list, a byte array with a NUL, and a top-level key under [General]. Plain values must stay plain, so "Language=1" is still readable in an editor.

Two stores on one file must merge, so each save reads in what the other saved. A value changed to one of the same length, such as Rings going from 10 to 59, must be seen at once by a fresh reader. A cache keyed only on size, and maybe on a coarse timestamp, would miss that, so the test loops through those values.

Damaged files are put aside under a name stamped to the second. Two in one second could take the same name. The rename should refuse to replace an existing file, using renameat2 with RENAME_NOREPLACE, and move on to a "-2", "-3" suffix. Where the file system lacks that rename, it should check the name first and then rename. The test waits until the current second is early enough. It then writes two different broken files in turn and expects two different keptAs names whose contents match.

Other code that opened the file with its own QSettings has to change too. The message store's migration, for one, should ask the store for its sections and remove old ones through the store's writer. The file then has only one writer.